Emptying a channel edit today clears the channel's code but keeps its old frequency text. When the operator returns to that group, the edit shows the old frequency again, although Send will send nothing for it. Every group should show exactly what Send will send, also after switching groups or clicking a spacing. A complete frequency that is cleared (not a frequency, out of range) or moved down onto the 6.25 kHz grid changes with no word to the operator; that should be reported. A typed beginning such as "446" or "446.1" should be completed with zeros to a full frequency.

In EnterChannelText an empty text only calls ClearChannelCode for the channel. The function then returns early, because m_bFreqReady is not 1, so StoreChannelText never runs and the group's stored text keeps the old frequency. The current test even pins this down: after emptying channel 3 the code is "" and the text is still "433.07500". That is the bug. ShowGroup puts the stored text back in the edit, and the operator sees a frequency that has no code behind it. The fix is to store an empty text next to clearing the code, before the early return, so both go together.

For the silent corrections, I record the text as it arrived in the change result. I also decide whether it was complete: no invalid character and exactly kFreqTextLength characters. A rejected code then means one of two things. With m_bDecimalPoint set, the frequency was well formed but out of range. Without it, the text was not a frequency. An accepted code whose text differs from what was typed was moved down onto the grid. Partial texts such as "446.0062" must report no correction, because they are still being typed. I only classify; putting up the word itself is the window's job, and that side still needs a look.

To state the group invariant in a test, I want a way to run a whole text through entry the way it really happens. I could duplicate the rules, but a scratch RadioSettings that goes through EnterChannelText keeps a single source of truth. So EnterWholeText returns the stored text and code from a scratch record, with both empty for an empty text.

The completion of beginnings is a separate pure function. It takes three digits, optionally followed by a point and up to four more digits. Anything shorter, anything without the point in fourth place ("4460"), any non-digit ("4a6", "446.1x") and a complete nine-character text give nullopt. "446" gets a point added; then the text is padded with '0' to nine characters. Where the window calls it, probably when an edit is left, is outside this file's concern.

The tests should pin down these points:
- Emptying channel 3 now leaves both the text and the code empty, while channel 5 in group 0 keeps "446.00625".
- On group 1, a typed frequency followed by a spacing click sets m_nGroupSpacing[1] to 1 and empties the shown channels.
- After visiting each group again, m_nSpacing is restored per group.
- Each shown text is empty exactly when its stored code is empty, and re-entering a shown text gives the same text back.
- Each correction kind appears for a representative text, with the arrived text kept in entered.
- A table of beginnings and non-beginnings covers the completion.

The round-trip test needs ShowGroup and ClickSpacing, so I include GroupSelection.h.